The helper in the client-descriptor code that builds an error message from a failed system call has a name that describes where it reads its data, not what it produces. Readers of inspectClientDescriptor, currentLength and the read and write paths cannot tell at the call site what text ends up in `why`. Give the helper a name that says it describes a failed call. Behaviour and message text stay exactly the same.

The helper sits in an anonymous namespace inside the vexa namespace. It takes the name of a system call and returns that name, a colon and a space, and then std::strerror(errno). It is used after fstat fails in currentLength, after fcntl(F_GETFL) fails in inspectClientDescriptor, after pread fails in readClientDescriptor, and after pwrite returns a negative value in writeClientDescriptor. Its name, errnoText, points at the input rather than the result. I'm renaming it to callFailureText so each `why = ...` assignment reads as "describe this failed call". I'm not turning it into a general formatter or changing what it takes, because all four callers only need the call name.

The change is a plain rename. The body and the output stay identical, and the "short write" branch for pwrite is left alone. Since the helper has internal linkage, only this file should refer to it, but I'll grep the project to make sure no other copy or caller exists. No behaviour changes, so no new test is needed. Any existing test that checks messages like "fstat: ..." should still pass as it is.